The sources and tests follow no single layout. Some long lines wrap near 100 columns and others run well past that. Trailing comments are padded differently from file to file, and the closing namespace comment is spaced differently. Stray double blank lines remain, and short functions and constructors are sometimes on one line and sometimes spread out. Every edit therefore risks mixing whitespace noise into real changes, and reviews get harder. I want the whole tree in one consistent, tool-enforceable style, with no change to behaviour, names or test expectations, so that future diffs show only real changes.

Today the test file for the drive writer shows the drift clearly. The `Disk` constructor sits on one line with its initializer. The `pes_pts` return expression and the `make_drive` signature are wrapped early. The `Row` table in `PtsGivesBackTheRecordingTime` is packed several entries per line, while the defect table in `VariantsAndDefectsForTheReader` is padded into columns that do not all line up. Trailing comments after the `Row` members in `HeadersSitWhereTheGeometryPutsThem` use a wider gap than elsewhere. Two blank lines sit after `block_sector`. The other files have the same problems. There is a hand-aligned comment column in `vol_header` and a `} // namespace dvrgen` with a single space. `sector_bytes` and `put_start_code` are spread over four lines each, while a `close()` is crammed onto one.

The cause is plain hand formatting. Each file reflects whoever last touched it. Fixing it by hand would only produce a new set of inconsistencies. So I mean to apply one formatter configuration across every source and test file in one pass, and change nothing else. The settings I am aiming for are a column limit of about 120, two spaces before trailing comments, and short free functions collapsed onto one line. Constructors with initializer lists get broken out with one initializer per line, as `StubSource` will be.

I accept the formatter's output even where it looks a little odd, rather than hand-tuning individual spots. The `find_if` lambda in `RangesInsideOneSegmentAndAcrossTheRingEnd` gets its body broken across lines. One mutator lambda in `RejectsWhatNoRecorderWrites` is expanded while its neighbours stay on one line. Rewriting that code to read better would turn a whitespace-only pass into a semantic one, and that defeats the point. If the output is objectionable somewhere, the fix belongs in the configuration, not in hand edits.

The places I have to check carefully are where layout touches meaning. The concatenated command line in `WritesADriveAndAnImage` gets rewrapped. I need to confirm that every literal, every `+`, and every space inside the quoted pieces survives, so that the program still receives exactly " --keep-drive " + drive + " --manifest " + text + " " + image + " > /dev/null". Digit separators such as `155'123'712` and `978'516'996` must come through untouched. So must the ordering of the brace-initialized `Row` tables, because only their line breaks and spacing should change. Operator precedence in `pes_pts` depends on the existing parentheses, not on the layout. Still, I will confirm that no token moved across a line break in a way that changes the expression. The alignment inside `vol_header` changes only in comments.

Beyond these files, the same pass has to reach every other source and header in the project. That includes the drive-format tests, the sink writer, the stub frame source, the output file helpers, the file fault hook declaration and the plan helpers. Otherwise the inconsistency just moves. The formatter configuration also needs to live in the tree, so that contributors and any automated check apply the same rules.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suite builds and passes unchanged, including the command-line test that launches the program. A whitespace-insensitive comparison against the current sources should also come up empty apart from blank lines. It is also worth running the formatter a second time to confirm it produces no further changes. That shows the configuration is stable and can be enforced from now on.